A burst of terminal input for tabs that have no connection makes the backend start a thread for each distinct tab id. That covers keystrokes and resizes, whether the tab was never connected, has already closed, or the id is bogus. Each tab's input runs on its own runner in the short lane, so a flood of unknown ids can create threads without limit. Such calls should be refused at once, without a thread. The error answers and their order must stay the same as a real task would give: locked vault, bad base64, or no connection for the tab.

Right now ssh_write and ssh_resize are registered with kTerminalInput, ordered by tabId, on the short lane. On the short lane every queue gets a runner of its own, so the ordering keeps keystrokes in sequence. The cost is that each new tabId starts a thread before the command has even looked up a connection. Input for a tab with no connection does nothing useful, yet it still gets a full runner just to answer with an error.

The dispatcher is getting an admit hook: a function that runs on the thread reading calls and can answer a call before any task is made for it. I'll give ssh_write and ssh_resize admit functions that share one helper. The helper reads the arguments the real command reads: tabId, then data for a write, or cols and rows for a resize. That way argument errors come out the same. If c.app.ssh->command_queue(tab_id) exists, the call goes on as normal, because a live connection's input must keep its order on the runner. Otherwise the helper checks the vault, then decodes base64 for writes, then answers "No connection for tab " plus the id. That follows the order of checks the task would use, so clients see the same message either way. I still need to confirm that order against ssh_write_cmd and ssh_resize_cmd.

The hook must never wait, since it runs on the reading thread, and the store's mutex can be held for about a second while an unlock derives its key. So the vault check takes the lock with try_to_lock. When the lock is busy, the helper returns nullopt and lets the normal task handle the call rather than block. It calls check_auto_lock under the lock just as the commands probably do. A thread is still started in that case, but only while the store's lock is held elsewhere, which is fine. A huge tabId echoed back in the error is trimmed by the dispatcher's echo cutting on the run path. Whether the admit path gets the same trimming still needs a look.

Tests should cover several things. Input for an unknown tab gets the expected error without a runner starting. A locked vault still gets "vault is locked" first. Bad base64 on a disconnected tab gives the decode error. And a connected tab's input still goes through in order.